Under a window manager, the search dialog (Eleman Arama) and the other modeless forms open in a corner of the screen, with the title bar pushed above the screen edge where the user cannot grab it. The first time a form is shown it should come up over the middle of its main window. After the user moves it, it should reopen where they left it.

ModelessForm::ShowView fills in the view, calls adjustSize, then show and raise. It never sets a position, so the window manager picks one, and that can be a corner with the frame off screen. I want to move the form only when it has no place yet. Qt::WA_Moved tells me that: it gets set once the form has been moved, by my own move or by a move call such as the test's. So a later hide and show leaves the user's position alone. I centre on parentWidget()->window()->frameGeometry(), the top-level window, so that a form owned by an inner widget still centres on the main window. I skip the move when there is no parent.

The test builds a QWidget at 300,200 sized 800 by 600 and opens TDlgArama over it. It checks that the two frame centres are within 4 pixels of each other, because the size settles after show and shifts the centre slightly. Then it moves the dialog to 40,50, hides it, shows it again, and expects pos() to still be exactly that point.